Today a career can start with a broken calendar. If the race list or one of the race scripts it names is missing, unreadable, malformed or lacks its race section, the failure is quiet: the season's race loading result is ignored, so the career starts with races left out or with none. A bad race file should stop the career from starting, with a message that names the file at fault. A calendar missing a race is a different season.

Right now `cargarCarreras` clears the list, reads the script at `ruta`, and returns a bare false if that script is null. It then reads `LISTA_CARRERAS` without checking the key exists, passes each entry's `FICHERO` text straight to `leerScriptRuta`, and gives up with a bare false on a null script. It never checks that the race script holds a `CARRERA` section, so a file that parses but is the wrong kind still becomes a race. Its caller in `CTemporada::cargar` ignores the return value entirely. That is the real hole. Whatever comes back, the career goes on. I'll keep the bool and add an optional `std::string* error` that defaults to null, so other callers keep compiling. A small `fallo` lambda reports the reason, fills `error` if one was given, and returns false. Each message names the list path, or "(null)" if there is none, and, where it applies, the race file and the 1-based entry index.

The cases I cover are these: a list that cannot be read, a list without `LISTA_CARRERAS`, an entry with an empty `FICHERO`, a race script that cannot be read, and a race script without `CARRERA`. Then `cargar` has to build "the career cannot start: " plus the reason, store it in `error_`, report it and return false. The header comment changes to match. A test should corrupt one race script in several ways (missing, empty, truncated, malformed, binary, no CARRERA) and damage the list itself. In each case it should check that loading fails, that the error names the file and is reported, and that saving is refused. The intact fixture should still load both races.